In the order entry window, huge or non-finite numbers typed into a line flow straight into the amounts, the total and the Chinese-capitals wording. A total of 10^16 yuan or more cannot be written in capitals. Today it produces a wrong amount in words, both in the window's words field and on the printed contract. The window should check the typed line numbers against sensible ranges. When the total cannot be written in capitals, it should show no wording at all rather than a wrong one, and print the same wording that saving would store.

Right now updateTotals rounds the footer sum of 金额 and always sets the words field to "人民币" plus AmountInCapitals(total). In the old capitals routine the whole part is taken modulo 1e16 before it becomes an integer, so an oversized total silently turns into a smaller, wrong one, and NaN or infinity would go into integer conversions. The print path in save does the same with rows.total from workingListPrintRows. The grid accepts any number in 数量, 售价 and the other input columns, so nothing stops such totals from building up.

The capitals code now gains fitsInCapitals, and AmountInCapitals returns an empty string for anything that does not fit. In updateTotals I check fitsInCapitals first and leave the words field empty rather than show a bare "人民币". The comment should say that saving refuses such a total; that check lives elsewhere and probably still needs a look. For printing I stop building the wording here and call orderTotalInWords(rows.total). OrderSaver and OrderStore::recomputeTotal use that same function for 大写金额, so the printed dxje matches what is stored. The alternative is to keep a local "人民币" + AmountInCapitals, but that copy could drift from the stored text. To keep bad numbers out at the source, buildItemsPage loops over lineInputRanges() and calls setRange on each input column. OrderEditWindow does the same, so both grids share one list of ranges.

The figures field still shows QString::number(total, 'f', 2) even when the words are blank, and that is acceptable. Tests should cover several cases. A total just under 10^16 should still get words. One that rounds up to 10^16 should get none. NaN and infinity should give empty words. Inputs out of range should be rejected by the grid. The printed dxje should equal orderTotalInWords of the stored total.